The list box and edit handlers each carry their own copy of the same three-step dispatch: table lookup, zero for the control's other messages, DefWindowProc for the rest. The shared dispatcher should also cover that middle step, so each control states only its message range and the rule lives in one place.

HandleListBox looks up the message in kMessages with FindMessageRow and calls the row's handler. Failing that, it returns 0 for anything from LB_ADDSTRING to LB_ITEMFROMPOINT inclusive, and otherwise calls DefWindowProcA. HandleEdit is the same with EM_GETSEL to EM_CHARFROMPOS. The shared DispatchByTable already does steps one and three but has no way to do step two, so both controls bypass it. I'll let it take an optional inclusive range, defaulted to none, and return 0 for messages inside it. Callers that pass nothing keep today's behaviour. That is better than a separate range-aware function, which would bring back two code paths.

The range test must stay inclusive at both ends, and rows must still win over the range. Both handlers then become one call each. Other users of DispatchByTable probably need nothing, but they deserve a look. Tests should confirm that a row message inside the range reaches its handler, that LB_ITEMFROMPOINT and EM_CHARFROMPOS without rows return 0, and that messages outside the range reach DefWindowProcA.